A freshly created set of main view colours starts with every colour at zero, not at the defaults in the settings table. Any code that creates one without loading settings gets a black, invisible view. A new object should already hold those defaults.

Today MainColors is a plain aggregate. Every member, Background, Wireframe, Object and the rest, is initialised to 0. The real defaults live only in the settings table, so an object that is never filled from settings keeps zeros. I could change each member initialiser to a literal, but that would copy the default values into the header, and they could drift from the table. So I am giving MainColors a constructor that takes its values from the table. The header comment will say that a new object holds the defaults.

A user-declared constructor stops MainColors from being an aggregate. That means brace initialisation like the six-value list in ChangedValuesSurviveAFileRoundTrip no longer compiles. I am rewriting that test to assign each named field, using the same six values, so it still checks that changed colours survive the file round trip. Other brace-initialised uses of MainColors probably need the same treatment and still need a look. A further test should check that a default-constructed object equals the table defaults.